The random-test panel and several other windows read the chapter name straight out of query rows by spelling the column "Chapter" themselves. The same goes for other stored fields. A renamed or remapped column would then break each caller separately. Chapter names should be read through one shared place, so the panel's list loading stays right when the schema changes.

Right now cmdLoadList_Action fills its chapter list by walking data::chapterList(QZ7CD) and pulling rows->Field("Chapter") into a QStringList. That list then gets compared against the chapters already in List12. The literal column name is the only tie between this panel and the table layout. The same literal also turns up in the drills lookup and in the popup that Event_Open fills, so each place would have to change separately. I am moving these reads behind the data layer. In this file that means calling data::chapterName(rows.get()) and including the contents query header that declares it. I prefer a single accessor over a shared string constant because it keeps column knowledge inside data, the way the question and session-mark columns are also handled there.

The behaviour should stay the same. Each row still gives one chapter string, in the same order, and the code that keeps the right-hand list is untouched. A test should load chapters into List11 and confirm the names match the stored Chapter column exactly. It should also check that chapters already listed on the right are handled as before.